The elevated tool reads and writes its Korvex.ini in the user's application data folder whenever that folder exists. Users can point that folder anywhere, including machine folders or other users' profiles. The tool should keep a settings file there only when the folder really belongs to the current user.

FindSettingsPath first uses Korvex.ini beside the program if that file exists. Otherwise it calls GetUserSettingsFolder, and if that folder exists it joins Korvex.ini onto it. If not, it falls back to copying the folder text into path. The only test today is that the folder exists. Because the process runs elevated, a redirected application data folder could make it write a file into the Windows folder, Program Files, common app data, or another user's profile.

I am adding one more condition, IsUserFolderUsable, and leaving the structure as it is. A failing folder then takes the same else branch as a missing one, so I invent no new fallback. The checks go in a shared trust unit rather than here, because the uninstaller and help code need similar judgements. They should look at where the folder really ends up, with links followed, and not only at its name.

The rules are as follows. The folder must not contain the program folder or sit inside it. It must not sit under the Windows folder, either Program Files, or common app data. A folder under the user's own profile is accepted, and one under a sibling profile is rejected. Anywhere else, the current user must own it.

Tests should pin down four cases:
- a normal profile folder is used;
- a folder under Program Files is not used;
- another user's profile is not used;
- a junction from an innocent-looking name into Windows is not used.